The game board only looks right when the window is exactly the board's size. In a larger window, such as a 1920 × 1080 desktop window, the board should scale up evenly to fill the height and sit centred with plain black margins on each side. Cards should keep their one-pixel border around the back. Text, for example the timer digits, should be drawn at the larger size so the strokes stay solid, not stretched and blurred. We need a test that shows the board in a Full HD window and checks all of this.

The board test fixture builds an `SdlPlatform` on the offscreen display and starts it. It plays a game and then hands the check a `Pixels` made from `platform->read_pixels(game)` and the game window. That only works while the window's pixels match the game's own coordinates one to one. Once the window can be scaled, the pixel buffer has the window's size on the display, not the game's size. So `Pixels` has to be built from the platform, which can report that size. I'm switching the existing `play` helper to construct it from `*platform`, so every board test reads the buffer the same way.

To get a window of a chosen size I need the game window to start windowed rather than full screen. The fixture gets a `windowed` flag, false by default, and passes it to the platform before `start`. A derived fixture, `SdlScaledBoard`, sets it in its constructor, which runs before SetUp. For resizing it is simplest to go straight to SDL. I walk window IDs from 1 up to 63 and take the first window that is not hidden, which should be the shown game window. Then I set its size and pump events so the platform sees the resize before the next read. Hidden windows are skipped on purpose, because other forms may exist but not be shown.

The offscreen display is 1024 × 768, so the board is the 1024 × 768 one. In a 1920 × 1080 window the scale is 1080 / 768 = 1.40625. The board becomes 1440 wide, and the centring offset is (1920 − 1440) / 2 = 240. The test pins the board's place on the display through the platform's fit to exactly {240, 0, 1440, 1080}. It checks a margin pixel at x = 100 for black and a pixel just inside 240 for the board colour. That covers both the placement and the margin fill.

For the cards, each one maps through the fit to a display rectangle. An 80-pixel card becomes 112 or 113 pixels, so width and left are checked within one pixel, because of rounding. I add a small `box_of` helper that finds the bounding box of one colour inside a rectangle. The test searches a margin of 3 around each card for the back colour. It expects the back to fill exactly the card's rectangle minus one pixel on each side, which pins a border that stays one pixel thick after scaling. The left border pixel must be black, and two pixels further left must be board colour, so the border does not bleed outward.

Text is the part most likely to regress into a stretched bitmap. I first resize to 1024 × 768 and capture an unscaled frame. Then I resize to Full HD and capture again. In both frames I box the timer label's digits and require the height ratio to be 1.40625 within 0.15. The small box must be taller than 5 pixels, so the ratio means something. Height alone cannot tell a crisp render from a blurred one. So I also require the count of exact digit-colour pixels in the scaled frame to exceed one and a half times the unscaled count. The area grows by almost two, and a smoothed stretch would turn many edge pixels into blends that no longer match the colour.

The helper lives in its own anonymous-namespace block after the existing tests. Beyond this file, the platform needs the windowed setting, the sized `read_pixels`, and a way to report the fit. Those are changing alongside this test.